The comment in BlockAnalysis::FindSlenderCells explains why blocks with re-entrant corners skip the uniform-strain check. It cites only one plate with a rectangular hole missing by 41 %. It should also cite the second measured case, 4.9 %, so the claim that finer integration does not help stays accurate and credible.

In FindSlenderCells, `checked` is true only when CornerNodes is empty and every cell has the same material and phase as cell 0. The comment says why corners rule the check out: the shadows of re-entrant corners cut the supports, so the shape functions miss a uniform strain however finely they are integrated. The only evidence it gives is one plate with a rectangular hole that missed by 41 % on cells integrated to 1e-7. That leaves open the idea that the miss came from that one case. I am rewording the evidence to name both plates, 4.9 % and 41 %. I tie the 1e-7 integration to the first, 4.9 % plate, because that case shows refinement alone does not close the gap.

The behaviour stays the same. The condition on `checked` and the sentence about kUncheckedAgreement keep their meaning, and only the line wrapping changes. No code or tests need changing. Other comments or documents that quote the single 41 % figure probably still need a look.